The Japanese messages about colours are worded differently from place to place. The command-line refusal for an unreadable colour and the out-of-gamut note read unlike the paste dialog and the swatch tooltip. Bring them into one consistent, natural wording so the tool speaks with one voice.

Today ReadColourArgument builds its refusal in one fixed order: "色として読めません: ", then the quoted argument, then "。", then the reader's expectation, then a parenthesised pointer to tintora --help. OutOfGamutNote says the colour lies "sRGB の範囲の外" and was replaced with "表示できる最も近い色". The paste path and swatch tooltip are being reworded at the same time. They move to "読み取れません", put the quoted text right before "を色として", and say "範囲外" and "いちばん近い". So the command line needs the same vocabulary. I'm putting the quoted argument first, followed by "を色として読み取れません。", keeping reading.expected as it is, and turning the help pointer into a full sentence.

For a command-line tool, "表示できる" doesn't fit, because nothing is displayed. So the note should say the colour is converted to the nearest sRGB colour and output. Only the wording changes. The outOfGamut flag and the path that returns the reading stay untouched. Any tests that compare these exact strings need updating. They should pin the new refusal text with the argument at the front, and the new gamut note.